Replaying a long journal is slow. After every record, the replay asks whether that point falls between user commands, and each check rescans the rest of the journal, so the cost grows with the square of the journal's length. Replay should stay linear and stop at exactly the same places.

Today `PositionEntreCommandes` walks `Journal.Enregistrements` from `position` to the end. It looks for a closing record (`CodeJournalFinCommande`, `Index` at least 2) whose first record, `m - Index`, is at least 1 and lies before `position`. `RejoueJournal` calls it once per record, which makes the replay quadratic. Each closing record at `m` marks the positions from `premier + 1` through `m` as inside a command. So I can collect all these intervals in one pass into a difference array, then take a running sum over positions 0 to n. A position is between commands when the sum is 0. I prefer this to caching a scan position, because overlapping or nested commands need no special handling. The new function takes a span, so the replay can pass its own `enregistrements`. Those are probably the same records as the journal's, but I should check that.

The single-position function stays and reads from the array. For `position <= 0` and for positions past the end it must return true, as the old loop did. Damaged counts, where `premier < 1`, still close nothing. A test should compare the array against the old per-position results. It should cover nested and overlapping commands, `Index` below 2, counts that reach too far back, and an empty journal.